The decoder fuzz target writes each input to a temporary file itself, without checking that the directory exists or that every byte was written. A failed write leaves the decoders fuzzing a truncated file instead of the input. Failures should skip the input, and this file-writing should be shared by the fuzz targets.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir, builds an "input" path in it, opens it with WriteOnly | Truncate, writes the bytes and closes it. It only returns early if the open fails. The directory's validity, the return value of write and the close are never checked. So a short write or full disk quietly hands every decoder a file that differs from the fuzz input, and any crash found that way won't reproduce. Other fuzz targets probably repeat the same boilerplate; that still needs a look.

I'll move this into a shared inputFile(data, size, name) in InputFile.h. It returns the written path, or an empty QString when anything fails, and the harness just returns 0 on empty. The QByteArray, QFile and QTemporaryDir includes then go from this file. An empty input (size 0) must still produce a valid, empty file rather than be treated as a failure. A check should pin that the file holds exactly the given bytes, and that failure gives an empty path.